The tests for the byte stream readers cover the two string readers unevenly. The fixed-field reader is checked in the middle of the integer and float test, where a track header that follows it is the only sign that the padding was consumed. The terminated-string reader's test never checks where the stream stands after a successful read. I want both readers held to the same contract for a room of 10. That means returning the text, leaving the stream right after the string or the whole field, and failing with ERR_READING_FILE when 11 bytes carry no NUL. Regressions in either reader should then show up in one obvious place.

Today the fixed-field reader is exercised inside IntegersFloatsAndRecordsLittleEndianInTheirWidths. The input has Z("Cam01") plus five NULs, an 11-byte field for a room of 10, between a point and a track header. The test checks the name and relies on ReadTrackHeader3ds seeing flags 0x23 and keycount 9 to show the padding was read. Later the same test feeds "NoNulInEleven" and expects a null name and a single ERR_READING_FILE. Of the two readers, StringsAreBoundedByTheirRoom covers only ReadAndAllocString3ds. It reads Z("TenCharsXY") and checks the text, then reads "ElevenChars" and expects failure. Nothing there checks the position after the successful read, except that the second read happens to begin in the right place.

The two readers share a contract keyed on the same room. Because it is tested in two places with different inputs, a drift in one reader's bounds or position handling could go unnoticed. I will move the fixed-field checks into the strings test and drive both readers from one small table. Each entry holds a reader, the bytes it consumes, and the expected text. Writing two near-identical test bodies would invite the same drift I want to catch. A separate fixed-string test would keep the integer test cleaner but would still leave the position check missing for the terminated reader.

In each case the input is the case's bytes, then a sentinel byte U8(7), then "ElevenChars". After a successful read, ReadUByte3ds must return 7. That pins position directly. For the terminated reader it proves the NUL is consumed and nothing beyond it. For the fixed reader it proves all 11 bytes, padding included, are consumed. The second read of the same reader then meets 11 characters without a NUL and must return a null pointer and record exactly one ERR_READING_FILE. For the terminated reader the stream also ends there with no terminator. The comment above the table records this contract: up to 10 characters terminated, or a fixed 11-byte field, and code 13 for 11 bytes without a NUL.

Some details matter. ClearErrList3ds runs at the top of each iteration, so the exact-equality check on Errors() sees only that case's error. That also means the successful read and the sentinel read must record nothing. The table stores a plain function pointer of type void(*)(char**, std::uint32_t). I still need to confirm that both ReadAndAllocString3ds and ReadAndAllocFixedString3ds have exactly that signature, or the table will not compile. ASSERT_NE inside the loop stops the whole test on the first failure. That is acceptable, since continuing with a null name would only produce noise. The name is freed and reset to nullptr before the failing read, so the null check means something.

The integer test gets simpler. The fixed field goes from its input, and the track header now follows the point directly. Its comment drops the mention of the fixed field, and the remark about padding on the ReadTrackHeader3ds call goes too. The later "NoNulInEleven" block also goes, since the table's second read covers that failure for the fixed reader. The other checks in that test, the skip, the faces and the short SkipVoid3ds input, stay as they are. The strlenf3ds checks at the end of the strings test also stay unchanged.

So the test should pin down four things for both readers: the returned text, the stream position right after the string or field, a null result on 11 unterminated bytes, and exactly one ERR_READING_FILE in that case.